Listing a polyline's strokes counts its runs inside the per-vertex loop, but only the painter's marking pass uses that count, so every painting pass pays for it. The marking pass also looks up the drawn polyline and hashes its key twice for each item: once to check for a repeat and once to remember it. I want this hot path leaner, with the same call counts and the same repeat detection. The skeleton's travel dots should also come from one shared pen rather than a second copy.

Today `TPolyLineStrokes::List` does several things in one per-vertex loop. It rounds each vertex to a pixel by hand, sets `Cut[i - 1]`, and keeps `RunCount` up to date by comparing each segment kind with the one before. `RunCount` is only read in `TDrawingPainter::MarkItem`, to work out how many calls an item makes. So I want to take it out of `List` and compute it on demand with a const `CountRuns` that walks `Cut` once. That gives 0 when there are no segments, 1 plus one for each change of kind otherwise, which matches what the loop gave: 1 at the first segment, then one more per change. A polyline with zero or one vertex has an empty `Cut` and still counts 0. The pixel rounding can go through the existing `PixelOf` helper, so the same formula isn't written out twice.

In the painter, `SameAsMet` and `RememberMet` each call `DrawnPolyLine` and `ObjectKey`. Instead, `SameAsMet` will hand the key back through an out parameter, and `RememberMet` will take it, with 0 meaning "nothing to remember". To do that, `SameAsMet` has to compute the key even when `FMetIndex` is empty, so that early return goes; an empty `equal_range` costs next to nothing. One edge case: a real hash of 0 would no longer be remembered. That is only a rare missed repeat, not a wrong mark.

`SkeletonDots` keeps its own dotted blue pen for travel segments. I'll return `TravelPen()` there instead, though I still need to check that `TravelPen` really is the same dotted blue pen, or the skeleton's look changes. Tests should pin down that `CountRuns` equals `Runs.size()` after `ListRuns` for mixed, all-cut and single-segment lines. They should also check that marking still skips exact repeats with unchanged call totals.